The streaming-read test for the macro file format has gaps. Its table of 50 macros by 50 actions uses short texts, so a file read piece by piece never gets close to the reader's buffer limit, and it never has a name or comment crossing the buffer's end. The test helpers also break on a full table: the table comparison reads one slot past the last macro. Cover the largest allowed file with maximum-length texts, and make the helpers correct for every case they are given.

Right now SameTable compares the serialized bytes and the counts, and then, when those match, reads a.macros[a.count] and b.macros[b.count]. It does this to check that the slot after the records was cleared when a damaged record was dropped. With a full table, count equals kMaxMacros and that index is one past the array. LetterTable(50, 50) already fills 50 macros, so this probably reads past the end today. I'm making the comparison return true once the serialized bytes and counts match and the count is kMaxMacros. Only for shorter tables does it compare the next slot's actionCount and name. Adding a check elsewhere to keep the read in range would hide the meaning, so I handle the full case directly.

The stream helper Pieces computes n as the minimum of the request, the piece size, the bytes remaining and failAt minus at. That can be zero, and then it calls memcpy with a pointer that may sit at the end of the data. I guard the copy with n > 0 so an empty read leaves memory alone.

For the test itself, I give every macro a 255-character name and every action a 255-byte comment of '\xFC'. A high byte like that, repeated, is likely to break a text that gets split at a buffer boundary. I assert that the serialized size equals kMaxMakroFileSize, so the test really covers the largest file the format allows. The cut file stays a 70001-byte prefix of that largest file, now held as const. The pairs loop should then show that every piece size gives the same table as reading from memory.